When a message dialog has three buttons plus the Ajuda (help) button, the centred button row starts under Ajuda, which sits at the band's left edge, so part of the first button is hidden. The row should move clear of Ajuda while still fitting inside the dialog.

Today CriaBotoes centres the row with (larguraFundo - 2 * LarguraBorda - linha) / 2 and places Ajuda at x 0 with a hard-coded width of 30. For two buttons the centred start is wide enough, but with Sim, Não and Cancelar it comes to 20, inside Ajuda's 30 pixels. I could centre the row in the space to the right of Ajuda instead. That would shift every dialog that has Ajuda, including ones that already look right. Widening the dialog is the other option, but it changes the design sizes. So I'll only clamp: when BtAjuda is set, esquerda becomes at least Ajuda's width plus EspacoBotoes, and narrower rows stay exactly where they are.

The width 30 should become one named value, used both for Ajuda's geometry and for the clamp, so the two can't drift apart. This needs std::max, so <algorithm> has to be included. The risk is pushing the last button past the band. The test should pin Sim at x 34 for a three-button row with Ajuda. It should also check that Cancelar's right edge stays inside the window width minus the borders and the inner margins, which are probably LarguraBorda and BordaInternaFundo.